There is no way to get a song's sung melody out of harmolin as sheet music. Users who want to read, print or edit the melody in a notation program can only render audio or play it. I want an `export IN_XF.mid -o OUT.musicxml` command that writes the melody as a MusicXML score (or compressed `.mxl`), with `--with-chords` to add chord symbols and `--lyrics FILE.txt` to use saved lyric lines for word syllables. Also, `render` can now write `.flac` and `.ogg` as well as `.wav`, chosen by the output name, and the help text must say so.

The command-line entry point handles commands in three places. The usage text in `kUsage` describes every command in two columns. A chain of `command ==` checks fills `options.withValue` with the options that take a value and `options.flags` with those that take none. A final chain sends each command to its handler, passing `workdir` where the handler needs it. Adding `export` means touching all three, or the command is undocumented, its options are not recognised, or it falls through to `prepareCommand` at the end, which would be a confusing failure.

For option parsing, `--lyrics` takes a file name, so it goes into `withValue`. `--with-chords` is a plain switch, so it goes into `flags`, the same way `play` registers `--list-devices`. I am not adding `-o` per command. `prepare` also uses `-o` and no per-command entry lists it, so it is probably handled for all commands by the shared parser. I still need to confirm that before relying on it.

For dispatch, `exportCommand(*args)` takes only the parsed arguments. Unlike `render` and `play`, it does not get `workdir`. Export reads one named XF file and writes one named score, so it probably needs nothing from the working folder, like `styles`. If the lyric file or relative paths turn out to need the working folder, the signature has to change. The handler and its header `cli/ExportCommand.h` are separate work, and the include goes next to the other `cli/` headers in alphabetical order. The handler has to choose plain MusicXML or compressed `.mxl` from the output name, which is what the help text promises. An output name with any other extension needs a clear error there.

The help text for `render` is now wrong. It says the output is a 16-bit WAV and that `--stems` writes `voice.wav` and `accompaniment.wav`. Since render now picks WAV, FLAC or Ogg Vorbis from the output name, I am rewriting those lines: 16-bit applies to `.wav` only, and the stems are written in the same format as the main output. That adds a third line to the entry, which is better than squeezing the text into the existing two lines. The new `export` entry sits right after `render`, because both take an XF song and produce a file. Its right column uses the same indentation as the other entries.

Some lines are only reformatted to fit the line length and brace style the rest of the file uses. These are the long `inspect` usage literal split into two adjacent string literals, the wrapped `withValue.insert` lists for `generate`, `render` and `play`, and the spacing in `struct stat st {}`. The option sets themselves do not change. The split `inspect` line joins back into the same help text because adjacent literals concatenate.

A test should check these points:
- `export song.mid -o out.musicxml --with-chords --lyrics words.txt` parses with `--with-chords` as a flag and `--lyrics` consuming `words.txt`.
- The command reaches `exportCommand` instead of `prepareCommand`.
- The usage output includes the `export` entry and the updated `render` wording.
- `--with-chords` is not accepted by other commands, if the parser rejects options that are not registered (this needs checking).
- The help text for `inspect` is byte-for-byte unchanged.